The SQL translation code and its neighbours are laid out by hand and drift from the formatting used elsewhere. Lines run past the column limit, trailing comments are padded unevenly, and operators break at the start of a line in some places and at the end in others. The sources should be brought to one consistent layout so reviews stop tripping over whitespace. Behaviour must not change.

In this header, the trailing comments on SqlToken's text and raw members are padded to a wider column than they need. The body of isWord is one long line. SqlNode::symbol is a one-line function that runs past the width its neighbour word still fits in. The other files have the same drift: hand-aligned comment columns, wrapped calls, leading "||" and "&&" continuations, and include order. Fixing each spot by hand would drift again. So I want one mechanical pass, probably with clang-format and a column limit near 100. Operators should break after the operator, and short functions stay on one line only when they fit.

The risk is touching meaning. Only whitespace and line breaks may move. The one exception is the swapped includes of dberror.h and dbengine.h in toraquery, which still needs a look to confirm neither header depends on the other being included first. No new test is needed. The existing tests for tokenizing and translation should pass unchanged, which shows the pass is pure layout.